The command-line render, which makes one map picture, writes it to a file and exits, holds more memory than it needs and is slower than it should be. It keeps the decoded source images and a sideways-turned copy of the shaded map. When the requested size equals the map's own size, it copies and resamples that map into a second buffer anyway. Saving PNG through Qt's image writer is slow, or costs size when the effort is lowered. I want a single render to use about half the memory and write PNG faster. The picture must stay the same as before.

Today Render runs a normal shading pass and builds the view sources. It allocates a fresh Raster of the requested size and calls DrawMapView, which resamples the shade raster into it and draws the date line, date, cities and sun. It then wraps the pixels in a QImage and saves through QImageWriter, dropping PNG quality to 80 because the default effort takes much longer. For a one-shot program this is wasteful. The renderer keeps its source images and turned copy alive. When the width and height equal kShadeWidth and kShadeHeight, the resample is a full extra buffer for no gain, and it could even blur the map.

I tell the renderer it is making a single picture with SetSinglePicture(true), so a pass reuses the day image's buffer and keeps nothing else. When the request matches the shade size, I take the shade raster with TakeShadeRaster and point sources.shade at that same raster. Then I call only DrawMapOverlay, so the overlay is drawn in place. The pointer matters: the renderer's own shade raster is empty once it is taken. Other sizes still go through DrawMapView on a freshly resized image, and the turned shade is now made on demand for that. I considered calling DrawMapView on the taken raster. I rejected it because the overlay-only path states the intent and avoids the size checks. For output, anything not ending in ".bmp" (case-insensitive) goes to WritePng from pngfile.h, and its error text goes into the failure message. BMP keeps the QImageWriter path with Format_BGR888.

A test should pin down that a single-picture pass gives the same map row for row as a kept renderer, for Europe, America and Australasia. It should check that TurnedShade is the exact transpose of the shade raster. A second pass must decode the images again, so CacheBuilds reaches 2. After TakeShadeRaster, the raster it returns is 2048 wide and the renderer's own is empty. Whether WritePng output matches the old PNG bytes is a separate matter; it probably needs its own check.